When velmora-host is stopped partway through a render, whether by Ctrl+C, SIGTERM, or a scheduler's SIGHUP, it can leave half-written outputs behind. This applies to a single render and to a batch spread over several workers. A cancelled run should remove every partial output and give no file its final name. It should then end the way the signal would have ended it, so callers and schedulers can tell a cancellation apart from an ordinary failure.

At present renderFile writes the audio, state and preset outputs under temporary names and commits them at the end. In a batch, runRender hands out jobs through the atomic `next` counter. Each worker catches std::exception per file, records it in `failures[i]` and moves on. Nothing notices a signal, so a signal either kills the process outright or lets it keep going. I plan to have a cancellation check that throws a `Cancelled` carrying the signal number. The block loop in Renderer::runBlocks can call it, and renderFile can call it once more right before the commits, so that a stop arriving during the last block still leaves no file with its final name. The rest of the error handling stays as it is.

In the worker pool, `Cancelled` has to be caught ahead of std::exception. Otherwise it would be recorded as an ordinary failure and the worker would go on to the next job. I plan to store the signal in a shared atomic, test that atomic in the loop condition so the other workers stop taking new files, and rethrow once all threads have joined. main then catches it and ends by that signal, and the `OutputFile` destructors are probably what remove the partials on the way out. The demo needs the same checks. A test should feed the inputs through held-open pipes, wait until the partials exist, send each signal, and check that the process died by that signal with no partials and no final outputs left.